Saving an archive does everything at the final step: it flushes the temporary, names it and renames it over the target. A failed directory flush after the rename cannot be told apart. Also, the check reads the archive back from the page cache rather than from the disk. Saving should flush the temporary and drop its cached pages before the check. Putting it in place should then report a failed directory flush as a warning, not as a failure. The replacement-file test has to follow this new sequence.

Today `ReplacementFile::commit()` flushes the contents, gives an unnamed temporary its name and renames it over the target, all in one call. In the save path that call comes after `CheckWrittenArchive`, so the check reads back through `fd()` what the page cache holds, which may not be what the disk has. There is also no room to report a directory flush that fails after the rename. I am splitting the step in two. `flush()` writes the data to disk and drops it from the page cache, and it runs right after the write and before the check. `putInPlace()` names, renames and flushes the directory. It returns 0 or an errno: the file is already in place then, so the save turns a non-zero value into a warning message in `fDirectoryNotFlushed` instead of throwing.

In this test the committing branch now calls `flush()` and then checks that `putInPlace()` returns 0. On an ordinary temp folder the directory flush should succeed. The assertions that follow stay the same: after a commit only "backup.7z" is left, and it holds the new contents; after a drop it holds the earlier archive.